The analytics tab's lab section and the day book's lab payments both read lab data through readers that the lab area has to register at start-up. Until that registration happens, and in any setup that skips it, analytics counts no lab cases and the day book shows no lab payments. Nothing reports the gap, so the numbers are quietly wrong. Lab cases should always appear in the analytics window they were billed in. Lab settlements should always appear in the day book on the day they were paid, with cash ones leaving the drawer.

Today analytics gets its lab cases through a `LabCaseReader` held in a function-local static and guarded by `lab_mutex`. `analytics` copies the reader under the lock, and if it is empty the case list stays empty. The day book's `lab_settlements` works the same way through `LabSettlementReader`, returning `{}` when nothing is registered. Both readers are installed only by `register_book_readers` in the lab area. That function includes the insights and daybook headers just to call their setters. So correctness depends on a start-up call being made, and any binary or test harness that skips it gets zero lab figures with no error.

I could make the missing reader throw, or try to make registration impossible to forget. But the indirection is what causes the failure, and I see nothing in the code that depends on swapping the readers. The simpler fix is to read the tables directly. I'll add an anonymous-namespace `lab_cases` in analytics that selects from `lab::lab_cases_table()` with `billed_on >= ? AND billed_on <= ?`, both ends included as the old header comment said. It orders rows by billed_on, created_at, id and maps each row into `LabCaseFacts`, parsing `fitted_on` only when it is present. `books::lab_settlements` gets the same treatment, keeping `paid_on IS NOT NULL`, the half-open `paid_on < ?` upper bound and its ordering. This needs `app/lab/tables.h` and `app/core/record.h`. The mutexes, setters, typedefs and `register_book_readers` all go away. Whatever calls `register_book_readers` at start-up probably still needs a look so it stops calling a function that no longer exists.

Tests should go through the HTTP API with no special setup. For analytics, post two lab cases in March and check that `raised` is 2 and `priced` is 0, since neither case was billed an amount. Then move the clock to May and check that `raised` drops to 0. For the day book, post cash and UPI settlements on one day and a cash one on the next. That day's `lab_payments` should total 3000 with 1500 cash and two items, and `cash_out` should be 1500.